When outlined text is printed, the screen refresh does not reach the column just left of the first letter, where the outline begins. If an earlier text left its outline there, it stays on screen as a stray mark. This shows up on the build queue popup and its description pane, among other screens. The refresh should cover the whole outlined text, and the reference frames should show the corrected output.

When a paragraph is printed with an outline style, the outline draws one pixel left of the start x. Printed at x 80, it reaches x 79. The region marked in refresh_scan_list seems to start at the text's own x, so column 79 is never copied to the screen. The page therefore keeps whatever an earlier text drew there. The cause is in the paragraph printer's bookkeeping, not in these tests. I plan to widen the marked span leftward by the outline's reach. I prefer that to having each caller refresh a wider box, because the printer is the one place that knows how far the outline spreads. Two edge cases still need a look. One is text printed at x 0, where the widened start must not go negative. The other is the scan list's coarse units: x_start seems to be stored in 4-pixel steps, so going one pixel left may cross into the previous step.

Fixing the refresh changes the pixels that reach the screen wherever outlined text sits over earlier output. So the golden hashes must change here for build_queue, build_queue_pane_building and build_queue_pane_design, and in the battle, colony and ship data window frame tests. I will check the new frames by eye before accepting their hashes. A focused paragraph test should pin the rule itself: after printing outlined "Trade" at x 80, some row within the font height must have a scan entry whose x_start covers 79/4.